When a project cannot be opened or written because the file or folder cannot be changed, the refusal message always ends with "The current project stays open." (in Italian, "Il progetto corrente resta aperto."). That is false when no project is open, for example right after start-up. It tells the user something untrue about the program's state. The wanted behaviour is that the refusal keeps its cause, in both languages, and adds the "stays open" sentence only when a project really is open. The technical detail shown with the message stays as it is.

Today the four refusal paths build their message with Testo and the keys ErroreSolaLettura or ErroreDestinazione. These are ControllaProgettoDaAprire and ApriProgetto when the file is read-only, and ControllaDestinazione and the catch in CreaProgetto when the destination cannot be written. The text tables bake "\nIl progetto corrente resta aperto." / "\nThe current project stays open." into both messages. So the sentence appears whatever the state is. The cause is that a fact about the program state has been frozen into a static string, and the fix has to depend on stato.progettoAperto().

I could branch at each call site, or add a second set of message keys that leave the sentence out. Both would duplicate strings or logic four times. Instead I split the trailing sentence into its own table entry and add a small helper beside Testo, TestoRifiuto. It takes the key, the language flag, whether a project is open and the values. It composes the base message and appends a newline plus the "stays open" text only when a project is open. Each refusal site then passes stato.progettoAperto(). The ErroreFileModello refusals make no claim about the current project, so they keep plain Testo. The errore.message() / e.what() detail stays as the second argument.

The existing test that expects the old "resta aperto" suffix on ControllaDestinazione with no project open has to drop that suffix. A new test should pin both languages, with and without an open project, across ControllaProgettoDaAprire, ApriProgetto on a read-only file and ControllaDestinazione on a missing folder. Each result must be Rifiutato, end correctly and mention "stays open" exactly when a project is open. The read-only cases need a non-root user, which is why the test runs inside EXPECT_EXIT.